The source files do not match the project's formatting style. Some lines run past the column limit, and some braced lists are packed onto a few long lines when the formatter would place one element per line. Examples are the list of drawn icons that MakeToolIcons returns, and the long calls and assertions in the tests. The aim is to bring every file into line with the formatter's output. Then a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn.

MakeToolIcons currently returns its brace-initialised list of thirteen Draw(...) entries packed onto four long lines. The entries are a mix of plain drawing functions such as Folder, Sheet, Cross and Padlock, and lambdas that call Sign or TurningArrow. The formatter lays this list out one element per line, aligned under the opening brace, and it does the same for the failure-case table in a test. Elsewhere, trailing-comment spacing in WorkbookParts and over-long statements in several tests differ from what the formatter produces. I will apply the formatter's layout rather than hand-wrap, so the result is stable when the formatter runs again.

This is whitespace only. The icons keep the same order and the same arguments, because the ToolIcons aggregate is probably filled by position, so reordering would silently swap icons. The colours and true/false flags must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check over the changed files should report nothing.